The global configuration header declares everything, including its constants and exported GlobalConfig functions, in the global namespace. That risks name clashes with other code and libraries. Its declarations should live in the project's own namespace so that they sit alongside the rest of the codebase.

Right now this header opens straight into global-scope declarations after its includes: kCurrentConfigVersion, kGlobalKeyName, the GlobalConfig record, and the SESSIONDECK_API functions ReloadGlobalConfig, ResetGlobalConfig and CreateGlobalConfig. Generic names like kGlobalKeyName can easily collide with other headers. I want the whole body wrapped in namespace sessiondeck, opened after the includes and closed at the end of the file. Wrapping it whole is simpler and less error-prone than moving pieces one at a time, and the includes stay outside so their own symbols aren't pulled into the namespace.

Putting the exported functions in a namespace changes their mangled names, so the definitions in the matching source file have to sit in the same namespace too, or they end up as separate global functions and the link fails. Types named here that come from the included headers, such as VProfileKey, probably still resolve from outside the namespace, but that needs a check. Callers outside the namespace need qualification or a using-declaration, unless argument-dependent lookup finds the function through a GlobalConfig argument. A build plus a link of anything that calls CreateGlobalConfig is the real test.